When a PNG declares a picture bigger than the reader accepts, the read fails with the same "no memory" code that a genuine allocation failure gives. The user then learns nothing about why the picture was refused. A refused picture should have its own result, and that result's text should give the picture's size and the program's limit. Separately, when the PNG writer hits a full disk, it posts its own bare "Write Error" message. That message is redundant and vague. The writer should stay quiet and leave the real system cause for the file-saving layer to report once.

Today the PNG reader turns a declared size past its guard into IMAGEIO_NO_MEMORY. The tests expect that code for a 30000 x 30000 RGB file and for a 40000 x 1 gray file. Nothing was actually allocated, though, so "out of memory" misdescribes the failure. It also hides the numbers the user needs. The other readers are moving to IMAGEIO_TOO_LARGE as well: JPEG, including a variant that names megabytes when a memory budget is crossed, and GIF. The result text in those cases reads "The picture is too large: W x H pixels; this program holds pictures of at most 32767 x 32767 pixels." For PNG I switch the guard's result to IMAGEIO_TOO_LARGE. I also make sure the reader records the declared width and height where GetResultText can format them. Because the wording is meant to match across formats, I prefer this over a PNG-specific message.

The full-disk case is the second problem. WritePng currently emits one MESSAGE_ERROR "Write Error" on its own. The file-saving layer above it reports messages such as "Cannot write …: the file is too large for the disk." Together these would give two messages, and the writer's one is the less useful of the two. My plan is that the writer returns IMAGEIO_FAILED without messaging. The stream keeps errno, so file.GetWriteErrno() should read ENOSPC on /dev/full. The caller then names the cause. I need to check that every PNG write-error path still returns IMAGEIO_FAILED and does not leave any success path behind.

For edge cases, the damaged-file cases (bad crc, bad data, not png, huge text chunk) should keep giving IMAGEIO_FAILED. Only the dimension guard changes. A 40000 x 1 picture is refused because of one side alone, so the check is per side against 32767, not against the area.

In the tests, the two declared-size cases now expect IMAGEIO_TOO_LARGE. A new test reads a 100000 x 100000 declaration and checks the exact text from GetResultText. That needs base/ResultText.h included. The full-disk test, run for both the 8 and 300 sizes, now asserts an empty sink and ENOSPC on the stream. Its comment points to ImageFileSave.SystemCausesAreNamed, where the cause is reported.